On the curve of the regulated value, the range's maximum sits on the surface's very first row and its minimum on its very last. A value held at an end is drawn right against the frame and is hard to see. That happens, for instance, when a lesion destroys the sensor and the value stays at the maximum. Each graduation number also has a short tick beside it, which reads as a minus sign.

The range's ends should sit a few rows inside the surface so such lines stay visible, and the ticks beside the numbers should go. Lessons saved before the change should still line up when opened.

Today ordonneeCourbe maps the range onto the whole height. The maximum goes to row 0, the minimum to row hauteur − 1, and values outside the range are clamped to those ends. On the 101-row surface the tests rely on this: value v lands on row 100 − v. A sensor destroyed by a lesion pins the value at the maximum in three of the systems, so the trace runs along row 0 and merges with the frame. Separately, AxesCourbe::paintEvent draws a three-pixel line just right of the surface at each graduation, and next to a number that looks like a minus sign.

The fix is to leave margeCourbe (4) free rows at each end. The maximum moves to row 4 and the minimum to row 96, so the range spans 92 rows. I could have padded the widget or shrunk the surface instead, but that would move the grid, the labels and the column geometry. Keeping the surface the same size and only changing the row mapping keeps every x-coordinate intact. The margin scales down for tiny heights as (hauteur − 1)/20, clamped to between 0 and 4, so a degenerate surface still works. A "no range" case (maximum ≤ minimum) now returns the bottom of the range rather than the last row. The rounding stays half-up on the 92-row share.

A lesson file stores the curve as a picture, plus the recorded values. A lesson saved on the old scale would show its old curve while new columns land on the new rows. Seances::applique should therefore stop restoring OrdonneeCourbe from the file. It should redraw the curve from the recorded values instead, which means making TForm1::redessineCourbe public. Courbe.h is then probably no longer needed there. The session test should overwrite the saved curve image with a blank one and check that opening the lesson still reproduces the pixels.

In this test file I'll introduce hautCourbe = 4, basCourbe = 96, and a helper ligneDe(v) = 96 − round(0.92·v) for the 0–100 scheme. Every former hard-coded 80 or 100 − v then goes through that helper. The route expectations become 78, 72, 67, 61, 56 for 20, 26, 32, 38, 44. For 32 the product is 29.44, which rounds to 29 and gives row 67. For 38 it is 34.96, which rounds to 35 and gives 61. The pixel scan should cover EnregCourbe's full height, not just up to basCourbe, so stray pixels in the free bands are caught. The grid check then looks at the maximum's graduation on row 4, with rows 3 and 5 white.

The ordonneeDesValeurs rows need recomputing. 1000 within 600–3000 is 400·92/2400 ≈ 15.33, which rounds to 15 and gives 81. 1030 is about 16.48, which rounds to 16 and gives 80. For the half cases I'll use a range of 184, so that 1 and 3 give exactly 0.5 and 1.5, landing on 95 and 94. "Just under a half" (49 of 10000, ≈ 0.45) stays at 96. In libellesAleurPlace the label-row formula becomes hautCourbe + 92·share. The old tick assertions get inverted: every pixel between the surface and a number must be light.

The echelle test should cover the minimum, the maximum and a typed value ten times the maximum. Each must draw blue-green on its end row with white just outside it, toward the frame. Finally, I'll simulate the destroyed-sensor lesion for 400 instants and check that every blue-green pixel in the current column lies between rows 4 and 96. That pins down the visible-line guarantee the change is about.